The ScreenSizeFromField test spells out a local anonymous struct with named fields for its table of cases and then reaches through `c.` on every use. That is more boilerplate than a four-column table needs, and it matches how sibling table tests are being tidied. Make the case table and loop more compact. Keep every case and keep the failure message identifying the case.

Today the FallbackWhenNoNumberAndAtLeast32 test declares an unnamed struct with `value`, `isNumber`, `fallback` and `expected`, fills an array of it with braced rows, and loops with `c.value`, `c.isNumber` and so on. The columns have mixed types: uint32_t, bool, then two int32_t. So I cannot use the plain `int32_t[][4]` form the frame-size test is moving to. A rows like 3000000000u would not fit. A `std::tuple<uint32_t, bool, int32_t, int32_t>` keeps each type. Its braced rows still initialise the array, and a structured binding in the range-for gives back the same four names. The loop body and the `<< value << " " << isNumber` trace then read as before.

Losing the struct also loses the self-documenting field names at the declaration. I add a one-line comment naming the columns in order. The file probably needs `<tuple>`, which I should check. The rows themselves stay unchanged, including the 3000000000u case above INT32_MAX and the 2147483647u case, as does the BitDepthFromField check. The test still pins down the same behaviour.